Reading a deliverable blocks the main window until the whole read is done. Timers stall, the progress window cannot really be used, and shortcuts can still start another read, a refresh or a binder import halfway through. Stopping a read can also leave a partly built tree on screen, with the previous deliverable's state mixed in. The read should run without freezing the window. While it runs, the window should refuse anything that would touch the data being built. A stopped read should leave a clean, empty window that can read again. The tests should prove all of this.

Right now `ConstructionSwitch` calls `ReadDeliverable(setUp)` and returns true no matter what happened, so the read finishes inside that call on the window's thread. `discardData` calls `QApplication::processEvents()`, and the hourglass is a raw pointer to a scoped object. `setBusy` disables only the menu bar and the central widget, so a shortcut can still reach an action. The sample-read tests rely on all of this. They check the tree, the media status and the messages straight after `ConstructionSwitch()` or `RefreshCommand()` returns.

The read is moving onto a thread of its own, driven by a work runner. After that, those checks would run against a read still in progress. So every existing test that starts a read or refresh has to wait for it to end first. I'm adding `ASSERT_TRUE(waitForRead(main))` after each of them, so a read that never ends fails the test instead of hanging it. Probably the fixture gets that helper, built on a finished signal from the window. `ConstructionSwitch` should also pass on what `ReadDeliverable` returns, so a refused read shows up as false.

To look at the window while a read is running, I need to stop the read at a known point. The icon lookup is called on the read's thread each time it records a file it found. Hooking it with `SetIconIndexHook` gives me that stopping point without adding a test-only pause to the product. The hook blocks on a promise's future the first time it is called. It records that first call with an atomic exchange, so later calls pass straight through. If the lookup ever ran on the window's thread, waiting there would deadlock. So in that case the hook only records the call and doesn't block, and the test fails on its checks rather than freezing. The holder's destructor releases the promise and clears the hook. That way an assertion that fails while the read is held cannot leave the worker thread blocked.

The first new test pins down what must hold while the read is held. The window must be reported as reading. A zero-delay timer must still fire, which shows the window's thread is free. The progress window must be visible. No partly built tree may appear in `InspectData()` or in the tree widget. The named actions, including exit, must be disabled, since the menu bar alone does not block shortcuts. A second `ConstructionSwitch` and a direct `ReadDeliverable` must both return false. Refresh and import binder must do nothing, and no finished signal may arrive yet. After the release, exactly one `true` must arrive. The progress window must be gone, the data loaded, the tree filled and the actions enabled again.

The second test covers stop. I load a deliverable first, then start a second read and hold it. Clicking the stop button must disable the button. After the release, the finished signal must report `false`. The window must then be empty, with the title back to "Veritan" and no tree. `miNewKoji` must be enabled while refresh, search and history stay disabled. The work folder must be missing or empty, meaning nothing copied by the stopped read is left behind. This is where the old half-read state could leak through. So the window must drop the previous deliverable too, not keep it alongside an abandoned new one. A fresh read afterwards must then complete whole and report `true`.

Other things need changing as well. The merge wizard and check-page tests need the same wait. The busy state has to remember each action's enabled flag and restore it, so that actions disabled for lack of data stay disabled when the read ends. The hourglass also has to be lifted and restored around questions raised while the read is running.